Several test files each define their own small helper that turns a UTF-8 literal into a QString, so they can compare captions, prompt texts and decoded mail fields against Japanese strings. These copies are identical and easy to let drift apart, and one file also keeps a private Shift_JIS helper that only wraps an existing conversion. The tests should use one shared helper for UTF-8 text from the UI text header, with no local duplicates. Every expected string and every assertion should stay exactly as it is today.

Right now this test file, for the test-mail sender, declares a file-local `QString U(const char* utf8)` in its anonymous namespace that just calls `QString::fromUtf8`. Every expectation about what the user sees goes through it: the captions such as "テストメール送信成功", the prompt texts, the `notSet` and `loginFailed` messages, and the decoded mail fields in `tmtest::Delivered` (subject, body text, attachment names, From, To, Message-ID, disposition address). The compose test-send tests and the HTML mail page tests have the same one-line helper, and a text-part test has it too, next to a `Sjis` wrapper around `Utf8ToSjis`.

Nothing is broken. The problem is duplication. Every test file that checks Japanese UI text writes the same conversion again under the same short name, and a file-local `U` could easily clash with a shared name or differ slightly from file to file. The UI layer's Shift_JIS text header, `app/ui/sjis_text.h`, is where text-conversion helpers belong, so I use `ui::U8` from there and include that header in each affected test file.

To keep the edit small, I replace the local definition with `using ui::U8;` and rename each call from `U(...)` to `U8(...)`. I don't rename it back to `U`, because a distinct, grep-able name makes it clear this is the shared helper. In the text-part test the local `Sjis` wrapper only forwarded to `Utf8ToSjis`, so I call `Utf8ToSjis` directly there rather than move that wrapper into the header. In this file, though, `sendtest::Sjis` comes from the send-test fixture and is used to build the Shift_JIS subject, body and attachment names, so I leave it alone. Only the UTF-8 to QString side changes here.

There are some edge cases to check. `U8` must take a plain `const char*`, not only a literal, because the HTML page test passes `c.caption` and `c.text` from a table of cases. It must also handle a raw string literal (the quoted `rawFrom` value), adjacent literals joined across lines (the `notSet` message), and strings with `\r\n`. It needs to decode as UTF-8 exactly like `fromUtf8`, including characters outside the BMP such as the emoji in the HTML page test. It should return a `QString`, so that `loginFailed + U8(...)`, `QStringList{U8(...)}`, `.size()` inside `mid`, and `contains`/`startsWith`/`endsWith` all keep their types. In the `notSet` initializer the continuation line keeps its old indentation. That doesn't affect the value, and I don't mind if the formatter moves it.

Other files need the same treatment, some possibly beyond the ones I've listed. I'll search for any remaining file-local `QString U(const char*` definitions in the test trees and switch them too, so the shared helper really is the only one. Headers that tests include transitively also need a check, so that no leftover local `U` sits next to the `using` declaration.

No new test is needed. The existing expectations are the check: every caption, prompt text and decoded header must compare equal exactly as before, so the sender tests, the compose test-send tests, the HTML page tests and the text-part tests all passing unchanged shows the shared helper converts the same way the local copies did.